When copying a suspended machine's state files into a child, each target is recorded for the caller's undo before its copy is known to succeed, and a target may be created over a file that is already there. A failed or cancelled copy can therefore leave its target on the undo list, and undo could then delete a file that another program put there. Each target should be a new file, a failed or cancelled copy should leave nothing behind, and only finished copies should be recorded.

Today the suspend copy adds each target to the created list as soon as its copy starts. The tests expect this: when the memory copy is cancelled, child.vmem is on the list even though it no longer exists, and when base.vmss is missing, child.vmss is recorded although nothing was copied. The undo then deletes every recorded path. That is harmless only if the copy always made the file. If a file with that name appeared after the checks, the copy creates or truncates it, and undo would delete someone else's data. I could keep recording early and skip missing files at undo time, but that cannot tell our file from theirs. What I want is a copy that fails without touching an existing target and removes its own partial target when it is stopped or fails. Once that holds, the caller can record a path only after the copy reports it is done.

With that rule, a cancelled memory copy records only child.vmss and child.vmx.lck. A missing base.vmss records nothing, a missing base.vmem records the first two, and a missing base.vmsd records the first three. The tests should check these lists exactly, and should check that DeleteAll reports no failures and leaves the child folder empty. The child .vmx writer probably needs the same create-only rule. Its tests that write child.vmx more than once would then have to remove the file between writes. I still need to check whether the lock file step already creates its file only when none exists.